The window and the command line each own their own update run: job workers, the completion event, the device library and the support-log lines about how a run ends. Two copies drift apart. Both should go through one shared run, so that the log of a run's end reads the same from either front.

Today CUpgradeDlg writes "update run ends: " plus a reason through LogRunEnd, next to LogRunBegin, which logs the program, system, port and firmware files. The command line has its own copy of the run plumbing. The window's header drops WorkerOwner, the job library with its mutex, the completion event and the workers in favour of a shared run from run/update_road.h. Once that happens, the window no longer sees when a run ends. The run does, so it should write the end line, and LogRunEnd goes. I keep LogRunBegin in the window, because the environment and firmware-file naming belong to it. I also fix the file's header comment so it says who writes what.

Every remaining caller of LogRunEnd, and its declaration if it is still there, needs a look. The shared run probably keeps the same wording. A test should check that a finished, failed or cancelled run leaves exactly one end line in the support log, not two, after the begin lines.